The writer's AAC sound track fails when the requested sample rate is not one AAC carries. The AAC encoder refuses any rate outside its own list. Audio written with AAC should still go through at a nearby rate that AAC does carry, with the sound converted to it. The audio track writer should also use the same AAC set-up, and the same error reporting, that the rest of the media module already uses. Big-endian 16-bit PCM output should keep accepting any amount of sound as it does now.

Today AudioTrackWriter owns a single codec_ for both AAC and big-endian 16-bit PCM. It converts appended PCM with converter_, holds the result in the waiting_ audio FIFO, and encodeWaiting(all) cuts it into the encoder's frames, with the last short frame going out only on flush. The AAC path never asks whether the configured settings_.sampleRate is one the encoder lists, so an odd rate probably makes opening the encoder fail. AacEncoder now knows how to pick a carried rate with carriedSampleRate, clamp the channel count with carriedChannelCount, and check both when it makes the encoder. Keeping a second, private AAC set-up here would drift away from that one.

So I want the track to hold a std::unique_ptr<AacEncoder> and split opening into openAac and openPcm. An encoder() accessor returns whichever AVCodecContext is live, so convertFrom can build the resampler against it. Packets from the AAC side come back through a packet sink and go to the base class's writePacket. addStream now takes the encoder explicitly, because the AAC context no longer sits in codec_. The FIFO goes away: convertAndEncode feeds converted frames to encodeConverted, and for AAC the framing belongs to AacEncoder. close() becomes virtual so the track can drop aac_ before the file closes.

Tests should pin down several cases. A rate such as 50000 Hz should be written at 48000 Hz, a rate at or below 44100 Hz that AAC does not carry should be written at 44100 Hz, and a carried rate should be kept as is. Nine channels should be clamped to eight. The final short AAC frame should still reach the file on flush, and PCM should take appends of any length.